Picture file names have no length limit today. A tree file with a very long name gives a picture name that some file systems refuse. Pictures from several runs that share one folder can't be told apart by name. The picture's title names only the file, not the target being studied.

Wanted: picture names stay within a fixed byte limit, and only the file-name part is shortened. A run can optionally give a label that leads every picture name. The picture's title also states the target group.

Today `picture_name` builds a name from a six-digit zero-padded run number, the file's base name with its extension dropped and non-ASCII bytes turned into underscores, and, when the file holds several trees, a tree suffix, then ".svg". Nothing bounds the base, so a 251-byte file name gives a picture name well past what common file systems accept. The `<title>` of the SVG also holds only the path. Someone scanning the picture's metadata or a browser tab can't tell which target the tree was analysed for.

I will give `picture_name` an optional leading label, placed before the number with an underscore. A call such as "data/g002.nwk" with run number 12 and label "iqtree" should give "iqtree_000012_g002.svg". I also add a maximum name length of 200 bytes. When a name would pass it, I cut only the base name. The label, the run number and the tree suffix carry the identity of the picture, and the number with the tree suffix keeps names unique within a run, so losing the tail of the base costs nothing essential. Cutting the whole name, or dropping the tree suffix, could make two pictures collide.

`PictureSource` gains a field for this label. The existing call sites now list every field explicitly, including the gene-tree test that passed only the path, probably because the struct no longer suits brace-initialising from a path alone. The caption's title becomes the path followed by ". Target: " and the target's name. Cutting bytes is harmless to the encoding, because non-ASCII bytes have already become underscores by the time the base is cut.

The tests should pin these points down:
- **Label placement:** the labelled name puts the label first, as "iqtree_000012_g002.svg".
- **Long name cut:** a 251-byte base with a 40-byte label, run number 1234567 and tree 12 (in a multi-tree file) comes out exactly 200 bytes long. It begins with the label followed by "_1234567_" (49 bytes), and it ends with "g_12.svg", so the suffix survives.
- **Short name untouched:** a 100-byte base with no label stays whole at 111 bytes.
- **Title:** the picture test now looks for a title starting "trees/t1.nwk. Target: Choano".